Several test files each define their own copy of a small view that counts how often a document refreshes its views, and of a helper that pumps the event loop until a condition holds. I want one shared definition for both, so the copies cannot drift apart and new tests can reuse them.

This test, SelectChannelCodes, declares a local struct deriving from CViewLink. It holds an int reference, and OnUpdate increments it. The same struct appears in the gain-slider test and the navigator pane test. A template PumpUntil is also duplicated in at least two test files, inside anonymous namespaces. It loops on processEvents with a 5 ms slice until the predicate holds, and gives up after a 60000 ms guard.

The shared test header that defines AppFixture is the natural home, since every user already includes it. It needs QElapsedTimer and the document header for CViewLink. I will name the struct RefreshCounter and keep its behaviour exactly the same, so this test keeps counting refreshes as before. Each file then brings both helpers in with using declarations, matching how AppFixture is pulled in. Two points still need checking: whether any other file keeps a local PumpUntil that would now clash or become ambiguous, and that the existing tests still compile and pass unchanged.